Saving a new income record, and likewise expenses, folders and accounts, is done as two steps in each window: append a blank record, then write the values into it. Only the income and expense windows check field widths first, each with its own list of fields. A value that doesn't fit, or an append that stops halfway, can leave a blank or partial record behind. Adding a record should be one step that either stores the whole record or stores nothing. An oversized number should still bring up the conversion message.

Right now saveClicked builds a list of fields and values (IncAcc, FolNo, IncAmt, GstI) and passes it to EntryWindow::fits. It then calls d4appendBlank on db_.inc().data, assigns incRecord() and calls WriteInc. The expense window repeats this with its own list, and the folder and account windows append blank and then write with no width check at all. Each window has to remember both the width rule and the order of the steps. Any field missing from a list goes through unchecked, after the blank record already exists.

I want the database to own the add: one append call per table, taking the whole record and returning Database::kNotAppended on failure. I expect the width check to move inside it, so a value that doesn't fit raises ConversionError before any record is appended. Edits go through WriteInc, so the window catches ConversionError around both the add and the edit paths. That also means WriteInc has to refuse before writing anything, which still needs checking. Once the check lives there, fits can be deleted. AccountChart needs an append that picks the expense or income table. Tests should cover three cases: a too-wide amount on a new record leaves the record count unchanged and shows the conversion message; the same value on an edit leaves the stored record as it was; and a failed append shows the append warning.